The escaping used for formia-cli's tab-separated output lives only inside the CLI's output code. Other code that writes the same TSV form cannot reuse it without copying it. The escaping rules should live in shared code, so every producer escapes fields identically.

Today `formia::cli::escapeField` does the escaping, defined next to `Output::line` and declared in the CLI header. It doubles backslashes and writes TAB, CR and LF as `\t`, `\r`, `\n`. Any other C0 control, DEL or C1 character becomes `\x` with two uppercase hex digits, so raw control bytes never reach the terminal. Everything else passes through. The rules are generic text handling, not CLI behaviour, and they sit alongside helpers like `fieldInt` and `splitRecordLines` in the common text module. So I move the function into the `formia` namespace there as `escapeTsvField`. I keep the body unchanged and document the rules in the header.

I delete the CLI declaration and definition rather than leave a forwarding alias. Then `Output::line` calls the new name and includes `common/text.h`. Other callers of `cli::escapeField` probably don't exist, but I should grep to confirm. A test should pin the mapping down. That means the backslash, the three named escapes, NUL, ESC, DEL, a C1 character and one just above 0x9F, and an ordinary non-ASCII letter passing through.